Tests that walk every form twice and compare what each walk showed are flaky on slow machines or instrumented builds. Game timers keep ticking during a walk, so a slow walk sees games further along than a fast one. Both walks should see each game exactly where it stood when loaded.

The form walk already seeds the random generator with 7 at each launch when `seeded` is set, so both walks deal alike. Timers are the other source of drift. Today `Timer::fire` skips only when its form is not loaded. Otherwise it calls `TimerEvent`, so a game's state depends on how much wall time the walk took. I want a class-wide switch on `Timer`, a static `ticksHeld_` that `fire` checks first, so every tick that falls while held is dropped. I'd rather not stop each QTimer, because that would mean finding every live timer and restarting it afterwards, and stop logic like `stopForUnload` already has its own meaning. Dropping ticks keeps the timers running untouched.

On the walk side, I'll rename `seeded` to `alike`, since it now covers both seeding and holding. I'll add an RAII guard that stores the previous held state, ORs in the request, and restores it on exit, so nested or early-return walks leave no timers held. A test should run two alike walks with artificial delay and check that they match step for step.